Two history-store source files each hand-roll the same prepare/step/error-handling dance against SQLite. One has a private helper that reads the first column of each row as text, and the log-truncation check repeats that logic by hand. This helper should be shared from the connection layer, so there is a single tested way to read query results.

Today the schema-reading file defines a file-local helper, texts_of, that prepares one statement and wraps the handle in Statement. It then collects column 0 of every row as a string, turns a null into an empty string, and reports sqlite_error_text if preparing fails or stepping ends on anything but SQLITE_DONE. try_truncate_log in another file repeats the prepare and Statement setup by hand, steps once, and reads column 0 as an int. I want to move texts_of into the connection module beside run_script and declare it in its header, which gains vector. Neither caller then needs sqlite_handles.h directly. Exposing it is simpler than adding a second, integer-reading helper.

try_truncate_log then calls texts_of and must handle an empty result itself. It returns sqlite_error_text in that case, because texts_of alone would report success. It compares the first value to "0", which relies on the busy column coming back as text "0" or "1". One difference: texts_of steps through all rows and errors on a non-DONE finish, where the old code stepped once. A test should pin down that truncation reports true when idle and false while another connection holds the log.